Commands that print long listings, such as check, diff and show, are slow on large inputs because every line is pushed out to the terminal or pipe on its own. Output should be written in larger chunks while still appearing complete, and in order, by the time the program exits.

Each listing loop in check, diff and show ends every line with Qt::endl. On a QTextStream, endl writes a newline and also flushes, so a listing of many lines costs one flush and probably one write system call per line. That per-line flushing is the whole cost, and nothing about the content needs it. I'll write a plain u'\n' instead, which keeps the text byte-for-byte the same and lets the stream buffer it.

Once lines are no longer flushed, something has to push the buffer out before the process ends, or the tail of a listing could be lost. The single point every command returns through is main. So I'll capture the result of command->run, call out().flush(), then return that status. Flushing once there is simpler than remembering to flush in every command. Messages from wrongCall and the early kTrouble returns still need a look, since they may write through out() or through another stream. A test should run a command that produces a long listing into a pipe and check that every line arrives and that the exit code is unchanged.